After an attack, a player cannot save the battle as a recording, and there is no way to pick a saved recording and replay it as a scripted defence of a scenario. Players want to keep their attacks and later defend against them. Today the post-battle save button is shown but disabled.

Right now the post-mortem screen shows its save button but disables it, because saving has no dialog of its own yet. The "challenge_delete" remover is also left unset, because no local challenge list exists to remove from. To close the loop I need two pieces. One is a save dialog, reached from the post-mortem and offered only after an attack that recorded deployments. The other is a picker in the browser header that chooses one recording and starts a scripted defence against it. I make the picker a GUI_Dialog that holds a file picker, a load button and a name box, and I give it a single instance through GetRecordingPicker and OpenRecordingPicker.

Other code probably must not include the browser directly, so I hand OpenRecordingPicker in through a hook set in ConnectGameLayers rather than calling it from there. When the picker deletes a recording file, that recording's designs folder has to go as well, which DeleteRecording handles. StartRecordingDefence returns false and shows a message if the file is missing, and in that case no battle starts.

A test should cover three things. First, a missing file gives false and no battle. Second, deleting a recording also removes its designs folder. Third, only one picker is open at a time.